Windows in this MFC-style layer can't yet act as dialogs or standard controls. A top-level window has no owner, there is no modal loop to run and end with a result, and no class-level default processing for controls. Dialogs, data exchange and standard controls such as tooltips need all of these.

Today the per-window state keeps the widget, the parent, the children, the class name, text and id, and some paint, mouse and size flags. A top-level window made with a parent just drops that parent, because the parent field is only set for children. Nothing records whether a modal loop is running or what EndModalLoop returned. The window class name is kept, but it only feeds the cursor and brush. So RunModalLoop, GetOwner, CenterWindow and control default processing have nowhere to keep their state. I am putting the owner, an in-loop flag and the modal result (starting at -1, meaning the window went) on the state, next to parent. I am not adding a separate modal object, because the loop and its result belong to the window.

For the default processing of standard controls I am giving the state an owned pointer to a ClassProcedure. It is created from the class name at creation and reset at destruction, before the handle is erased, so it cannot outlive the window. It is a unique_ptr because each window owns its own. Owned windows also have to forget a destroyed owner, or they would keep a dangling pointer. Tests should check that the owner is taken from the parent's top-level window, that it is cleared when the owner goes, and that the modal result comes back right.